The board commands ramload, flash and go each repeat the same steps before doing any work: parse options, answer help, check the FILE count and check the port arguments. The copies can drift apart in messages or order. One shared path should do this, so all three fail the same way.

Today CmdRamload parses its option list with ArgParser. It returns UsageError on a parse failure and PrintUsage on help. It insists on exactly one positional with "one FILE is needed" and then calls PortArguments. CmdFlash has the same sequence. CmdGo has it too, except it rejects any positional with "unexpected argument: ". I'll put all of this in one helper next to PortArguments. It takes the option specs, the usage text and an expected file count of 0 or 1, and fills in args and ports. It returns either a finished exit status or a sentinel that tells the caller to go on. I chose a sentinel over a bool plus an out-parameter because each early exit already is an int status the command must return.

The order must stay as it is: parse, then help, then positionals, then ports. That way --help with a missing FILE still prints usage. The sentinel must never equal a real status that UsageError or PrintUsage returns, and that needs a look. Tests should pin this down. Each command keeps its messages for a missing FILE, an extra positional and --help. Ramload still reads --address afterward.